When the cashier changes the whole-order discount (整单折扣) in the settlement dialog, any 银联卡 amount typed earlier is wiped to 0. 实收 is then reset to the new amount due. The cashier has to retype card payments, and may not notice they were lost. Typed card parts should stay while they still fit the new due, with 实收 covering the rest. Any part that no longer fits should be cleared, and the cashier should be told which one.

Today discountChanged recomputes the due, zeroes 核销 and 银联卡, and puts the due's text into 实收. It does nothing to 充值卡. The rule for what survives a new due belongs in the core settlement code beside AmountDueText and CashAfterWriteOff, where it can be tested without widgets. I'm adding a pure function that takes the new due, its text, and the typed 充值卡 and 银联卡. It returns the kept parts, 实收, and a notice.

I work in cents so float noise can't reject an exact fit such as 11.63 paid entirely by card. 充值卡 is kept first, then 银联卡 only if it fits in what remains. A part that doesn't fit becomes 0. It is named in the notice only if it was non-zero. 实收 is Fmt2 of the remainder, or the due's own text when no card part stays, so the plain case keeps today's text. The dialog has to remember the values the cashier typed, not the ones the last discount left, because typing "50" passes through "5". A test should cover nothing kept, both kept, an exact fit, each part dropped, and both dropped, with the exact notice text.